The helpers that read and replace small files report why they failed through side channels. A read returns only a coarse kind of failure, and the operating-system error arrives through a separate integer the caller has to declare and pass in. A replace returns an outcome enum, with the failure text in an optional string pointer. Callers can easily drop the detail or let it go stale. I want every read or replace failure to carry its own reason in the returned result. The calendar folder store should keep behaving exactly as now, including which unreadable files it looks at again.

At present `CalendarFolderStore::Look::read` and `CalendarFolderStore::load` each declare `int error = 0` and hand its address to `SmallFile::readSnapshot`. On failure they pass the returned `ReadError` plus that integer to `keyAfterFailure`. That function returns no key when the file is missing, kept changing, or failed with a nonzero system error. Otherwise it stats the path and keeps the current key, so a file that is too large or not regular is looked at again only when it changes. `saveCompletedReminder` switches over `SmallFile::ReplaceOutcome`. It turns `changed` into the "changed since it was read" text and `failed` into a "could not be written" message built from a `QString failure` out-parameter.

SmallFile is moving to results that carry their own failure: the read error comes with its kind and its errno together, and a replace failure says whether the file had changed and why. So this file has to follow. I'll have `keyAfterFailure` take the whole read failure rather than two loose values, and drop the local `error` integers at both call sites. Passing the failure object keeps the key rule in one place, and a caller can no longer pair a kind from one read with an errno from another.

The detail I have to get right is the zero case. In the old `readOnce`, the not-regular and too-large paths returned without touching `error`, so the caller's zero stood and those files kept their key. With the new failure value, those paths build the failure from the kind alone. The system error must therefore default to zero, or these files would suddenly be re-read on every look. Errors from open, fstat and read do carry errno, so they still yield no key. `missing` is still tested by kind first, so a missing file yields no key even though its errno is nonzero.

For the reminder save, I'll check the replace result once. A failure marked as changed maps to the same `changedText` as before. Any other failure formats the existing "could not be written: %1" message with the carried reason, so the wording users see does not change. After a successful replace, the store still reloads the entry and clears the handed-out identifier. The return type becomes the project's `Fallible<>` spelling, matching the fake and EDS stores, which change alongside it. The shared store interface probably declares it the same way, and that still needs a look.

Beyond this file, SmallFile's own tests move to inspecting the returned failure. Any other caller that passed an error integer or a failure string to `readSnapshot`, `read`, `writeAtomically` or `replaceAsRead` will stop compiling and needs the same treatment. I should search for those.

For tests, the store should pin down three things. An oversized or non-regular file keeps its key and is not re-read until it changes. A missing file, or one that could not be opened, comes back on the next look. Completing a reminder whose file was rewritten underneath reports the changed-since-read text, while a write that fails for another reason reports the could-not-be-written text with the system reason in it.